A batch or ensemble writes its CSV tables with the shortest text that reads back to the same double. Users who want compact or fixed-precision tables cannot ask for fewer significant digits. A finished batch also leaves its parts/ folder behind, which wastes disk once the outputs are joined. Users want `--csv-digits N` to choose the digits. They want a finished batch or merge to clean up parts/, with `--keep-parts` to keep them.

In this CLI file, RunSimulate fills the ensemble options and RunBatchCommand fills BatchOptions from CliOptions, and RunMergeCommand calls batch::MergeBatch with only the folder, the version and err. The options parsing now gives CliOptions a csvDigits optional and a keepParts flag, and the batch layer takes CsvDigits and KeepParts in BatchOptions and keepParts as a new MergeBatch parameter. Nothing in this file passes them on yet. So I copy options.csvDigits.value_or(0) into both ensemble.CsvDigits and batchOptions.CsvDigits, because 0 is the batch layer's "shortest round-trip" default and it keeps the old output when the flag is absent. I pass options.keepParts to both BatchOptions and MergeBatch. The ensemble struct probably needs its own CsvDigits field, and that still needs a look.

MergeBatch's keepParts parameter defaults to false, so other callers keep compiling, but they would remove parts silently. I pass the flag explicitly. Tests should check three things. A simulate ensemble and a batch with --csv-digits N write N significant digits. Without the flag the text is unchanged. Batch and merge remove parts/ unless --keep-parts is given. Rerunning or merging a finished batch should report its failed count again and not fail.